The data kit cannot produce packs yet, and the game now expects one. State 1's loading step opens the fixed-point pack and reads its first two entries as int arrays: the quarter-wave cosine table and its companion. Without that pack in the demo set, those tables stay empty and the demo run cannot show them loading. I want the kit to write packs, split into numbered part files, whose entries hold typed arrays. The byte layout has to match what the game's pack reader expects, and each array should be stored as compactly as its values allow.

Today the data kit writes archives, constant strings, record stores, save records and text tables, but it has nothing for packs or the typed arrays inside them. On the game side, `loadMathTables` opens a pack with `packOpen` and pulls entries through `packReadArray`. It expects an `rt::IntArray` and rejects anything else with a log line. `loadFixedPointTables` then logs how many values each table holds. The mkdata side has a new "fixed-point pack" producer planned, and the demo program test looks for "513 cosine values, 0 beside them". So the writers must be able to emit a 513-element int array and probably an empty one for entry 1.

I split the work into two writers. The pack writer only lays out bytes and returns one `Bytes` per part, and a separate step names those parts as archive entries. That keeps file naming out of the byte layout and lets the producer pick the separator, which is constant string 110 in the demo set. The first part begins with the entry count and the part count as 16-bit little-endian values, then the 16-bit index of each part's first entry. Every part then carries a table of 32-bit offsets, one more than it has entries, measured from that part file's own start, followed by the entries. Each entry is empty or a tag byte and its payload. Part names are the base name, then the base name plus separator plus index.

The typed-array writer picks the narrowest storage that holds every element. The low nibble of the tag is the element kind: 0 byte, 1 short, 2 int, 3 nested. The high nibble says whether values are stored in 1, 2 or 4 bytes. Bit 3 marks a 2-byte count once the element count no longer fits one byte. Values are little-endian. Nested arrays just write each child's encoding after the count. I still need to check that the game's pack reader decodes exactly this.

Edge cases the tests must pin:
- An empty entry gives two equal offsets.
- An entry with a tag but no payload is one byte long.
- Each width threshold on both sides: -128 and 127 stay in one byte, while 128 and -129 need two; -32768 and 32767 fit two bytes, while 32768 needs four.
- An empty int array, and an empty nested array inside another.
- A 256-element array, which is the first that needs the 2-byte count.
- A part index of 12, to show that multi-digit suffixes are written in full.

Beyond the kit, the rest of the wiring goes in alongside it: the fixed-point producer in mkdata, and `demoCosineTable`, which rounds cos(i × 90/512°) × 4096 for i = 0..512. The game also has to register `loadFixedPointTables` in its loading registry. The datakit tests compare exact bytes for a two-part pack and for each typed-array case, so that any layout drift shows at once. The program test confirms the whole path end to end through the log line.